Reading a page always loads all of its annotations, because links come through MuPDF's page object. On pages with many links to places in the document this is costly, yet some callers never use links: the document walker that streams characters and the page-records walker. Callers should be able to ask for a page without its links and pay nothing for annotations. Apart from having no links, such a page must be identical to a normal one, including text, chars, forms, rotation and boxes.

Today `Document::read_page` calls `pdf_load_page`, which loads the annotations along with the page. It then takes everything else through `pg`: `pdf_page_transform`, the inheritable MediaBox, CropBox and Rotate, `pdf_page_resources` and `pdf_page_contents` for the font walk, the tracker and `pdf_process_contents`, and finally `pdf_load_links`. The only real need for the loaded page object is the links. Everything else can come from the page dictionary. So I'll add a `links` flag to `PageOptions`, defaulting to true so existing callers keep their behaviour. When it is false, I'll fetch the dictionary with `pdf_lookup_page_obj` instead of loading the page.

To keep the two paths from drifting, both should run the same code on one `page_obj`. That means `pdf_page_obj_transform` for area and ctm, with resources taken as an inheritable `Resources` and contents read straight from `Contents`. The box and rotation lookups then use `page_obj`. `pdf_load_links` runs only when links are wanted. `pg` stays null on the other path, so whatever cleanup runs in `fz_always` still needs a look to be sure it handles null; dropping a null page is probably fine. I also want to check that the plain dictionary lookups for resources and contents match what MuPDF's page accessors returned before.

The two walkers that never read links should pass `links = false`. The test should read the same page twice, with and without links, across no extras, Rotate 90, a CropBox, and Rotate 270 with a CropBox. It should check that the page with links has one link and the other has none. Text, rotation, bound, media and crop boxes, each char's miner box, and the form count must all match exactly.